Today the lexicon lookup for these language voices only knows each language's exception list, the letter-to-sound rules and the stress rule. There is no way for a voice to carry fixed, whole-word pronunciations that always win. Words whose spelling the rules get wrong therefore come out mispronounced. A voice should be able to hold its language's fixed pronunciations, and those should be used before anything else.

Right now eu_lts_function casts the cst_lexicon to an eu_lexicon_record and passes only its data to eu_lexicon_lookup. That lookup can only consult the shared exceptions and then the rules. The lexicon record is per voice, so it is the natural place to keep a per-voice table of fixed pronunciations. I'll add a std::map<std::string, std::string> pointer, named fixed, keyed by the word in the module's encoding. Its value is the phones separated by spaces, with stress digits already on the vowels. I'm using a pointer and not a member map because the record sits next to C structs and gets filled elsewhere. When the pointer is null, behaviour stays exactly as it is today. Whatever builds the record still has to set fixed, probably to null for languages that have no table, and someone has to own and free the map. That code still needs a look.

I'll put a wrapper, eu_lexicon_lookup_fixed, alongside eu_lexicon_lookup rather than change that function's signature. eu_lexicon_lookup takes only eu_lexdata, and it may have other callers that have no record. The wrapper splits the stored string on spaces. It should tolerate leading, trailing and doubled spaces by never emitting empty phones. It returns the phones in order. A miss falls through to the existing lookup, and a null record or null word gives null. Tests should pin down three things. A fixed word beats both the exception entry and the rules. A word with odd spacing in its value yields the right phone list. A word missing from the table, or a null fixed pointer, gives the same result as before.